The test suites reach into the browser frame through its own public tab members: asking it for the front tab, and telling it to show, close or create a tab. Those members are public mostly so tests can use them, and that keeps tab bookkeeping stuck on the frame's outward face. We want the tests, unit and end-to-end alike, to get at the front tab and at tab showing, closing and creating some other way, so the frame can expose less. Every test should keep checking exactly what it checks today.

In this chrome test file, and in the frame, panels, download and end-to-end suites, the tests get the front tab by calling `ActiveForm()` on the `mdiBrowser`. They use it to reach the navigation page, the web view fake, the progress label's tab and the zoom text. The frame tests also call `ShowTab`, `CloseTab` and `CreateTab(true)` on the frame to put a tab in front, close a background tab, or open a tab behind the current one. So the tests depend on the frame keeping those four members public, even where the running program probably never calls them from outside.

I want to take tab handling out of the frame's public surface. Tests still need to ask which tab is in front and to drive the tab set directly. The way I'll do it is a small test-support header, `support/frameparts.h`, with two helpers. `frontOf(frame)` returns the front `Form1*`. `tabSetOf(frame)` returns the object that owns the tabs, with `show`, `close` and `create`. Both take the frame by reference, so tests holding it through a pointer write `frontOf(*f)` and the end-to-end tests, which build `mdiBrowser f` on the stack, write `frontOf(f)`. How these helpers get at the frame's insides (a friend declaration, an accessor, or whatever the frame ends up offering) still needs working out on the frame side.

I considered two other routes. One is to leave `ActiveForm()` public as a thin forwarder. That keeps the surface I'm trying to shrink, and it gives the program a second way to ask the same question. The other is to make each test fixture a friend of `mdiBrowser`. That spreads test names through a production header, and it misses the page-download end-to-end tests, which are free `TEST`s and not fixture members. With one support header, the knowledge of how to see inside the frame sits in a single place.

The helpers have to behave exactly like the old calls. The zoom test ends with "Without a tab the label does nothing", so `frontOf` has to return null when no tab exists, just as `ActiveForm()` presumably did. It must not assert or dereference. `tabSetOf(*f)->close(b)` on a background tab still has to write the last page of the remaining tab, since the test expects `LastPage` to be "http://a/" afterwards. `create(true)` has to place the new tab right after the current one without bringing it forward: the following assertions expect "http://new/" second in the URL list and `tabs()[0]` still in front.

Every file that makes these calls needs the header. One end-to-end download file gets an explicit `#include "support/frameparts.h"`. The other suites probably pick it up through support headers they already include, such as the one that provides `ui`, `view`, `navOf` and `zoomOf`. I need to check each one so none of them relies on an include by accident. The support library's build list will also need the new header.

No assertion changes meaning, so the existing tests already say what matters. `frontOf(*f)` must equal `f->tabs()[1]` after `OpenNewFrm`, and `f->tabs()[2]` after the last run's tabs come back. It must follow `SelectTab 9` to the last tab and `NextTab` around to the first. After `ReopenClosedTab` it must be the restored tab. If the helper ever diverges from the frame's real front tab, those checks fail first. The chrome tests (progress only for the active tab, pressed button pictures, stop and refresh) then confirm that the view reached through it is the one the toolbar is wired to.